The wave status panel test only checks that the duration and sample-rate texts are non-empty, so a wrong format would pass unnoticed. Now that the status bar formats these through the standard time and frequency value types, the test should pin the exact texts.

In the PanelTexts test, texts[2], texts[3] and texts[5] are compared exactly, but texts[0] and texts[1] only get EXPECT_FALSE on empty(). WaveStatusTexts now builds the first panel from unitTime(seconds, EHTime).GetText() and the second from unitFreq(freq, EHHZ).GetText(). It no longer uses FormatValueInUnit with a width of 7, so the output could change silently. I would rather compare against the same value types than hard-code a string. Hard-coding would tie the test to their rounding and width rules, which belong to the value classes and are probably tested elsewhere.

The fixture's sound gives a duration of 1.0 and a rate of 44100. The expected values are unitTime(1.0, EHTime).GetText() and unitFreq(44100, EHHZ).GetText(). That shows the panel really goes through those types with those units. The test file needs the unitFreq.h and unitTime.h headers. The "Changed" check after SetChanged stays as it is.